Group box titles that are wider than the box get clipped by the style, and the cut can fall mid-word. Long titles should fit the way our labels and button captions already do. The font should shrink down to the minimum pixel size, and elide after that. The full title should still be reachable, for example as a tooltip, whenever it had to be cut.

Labels and buttons already go through FitCaption with FitsOnOneLine. LabelPeer::syncBounds builds the shown font by hand, copying the font and setting fit.pixelSize on it. Buttons subtract frame and padding from the room before fitting. Group boxes have no such path, so whatever title is set is drawn as-is. I want a helper beside ButtonTextRoom. It takes the box, the whole title, the base font, the available width and the minimum pixel size. It fits the title on one line within the width less the style's title margin on each side, which I take as a constant of 8. Then it applies the fitted font and text to the box. It returns the whole title only when elision happened, so the caller can decide on a tooltip, much like ToolTipWith.

The fitted-font step should use fit.fontFrom(font) here and in LabelPeer, so the two copies of the pixel-size logic don't drift. That needs a look at FittedCaption. Edge case: a very narrow box can make the room zero or negative, and FitCaption should then elide fully without crashing. Tests should pin down three cases: a short title keeps its font and returns empty; a long title shrinks first; a title too long even at the minimum elides and returns the original.